The PostScript record writers repeat the same small loop many times. Each one writes a run of integers into a fixed-width field with a blank after each value, and the loop appears separately for the background box in INIPSC, for colour records, and for box, sector and triangle records. This duplication makes the "(n(Iw,1X))" layout harder to read, and it is easy for the copies to drift apart. I want one shared way to emit such integer runs, with byte-identical PostScript output, so the record functions read as plainly as the Fortran formats they mirror.

Right now each record builder in this file builds its string by hand. In INIPSC it loops over the four background corners with putInt at width 5. psColourRecord loops over r, g and b at width 3. psBoxRecord has two loops: coordinates at width 5, then colour at width 3. psSectorRecord puts the width-8, 2-decimal angle fields between a width-5 loop and a width-3 loop. psTriangleRecord loops over six coordinates at width 5. Every loop has the same body: putInt(s, v, w), then a single space. That matches a Fortran "(n(Iw,1X))" edit descriptor, and the code spells it out again at every call site.

I'll add a small helper, putInts, placed right after putInt. It takes the string, an std::initializer_list<int> and a width, and it runs that exact body. The initializer_list form fits because most call sites already iterate a braced list such as {r, g, b}. The INIPSC case iterates the corners array directly, so there I'll pass the four elements explicitly to keep one signature. I could have used a template over arbitrary ranges, but all callers pass a few ints, so a plain function keeps the intent obvious. The file needs the <initializer_list> header. The sector angles stay as they are, because they use appendF with a std::to_string fallback when the field overflows, and that isn't an integer run.

Edge cases are the same as before. putInt still goes through fio::appendIFull, so values too wide for their field behave exactly as they do now. An empty list would write nothing, though no caller passes one. The order of values and the trailing blank after the last value are kept, and so are the "e ", "f ", "sec " and "tri " suffixes that follow.

Nothing outside this file calls the new helper, so other modules need no changes for it. A test should build each record type (colour, box, sector, triangle, and the INIPSC background) with known values, including a negative value and a value wider than its field, and check that the text passed to QPSBUF or put is unchanged character for character.